Several test fixtures each carry their own teardown that clears the driver's stored callback so the next test starts as a fresh process would. The copies are duplicated and inconsistent: one leaves the user data behind. Every test should start clean without each fixture repeating this.

Right now SqpDemoProblems subclasses korvex::testing::KorvexTest only to override TearDown. It sets korvex::bridge.callback and korvex::bridge.userData to null, then calls KorvexTest::TearDown. The reason is that the driver keeps the latest callback. SqpRunTest has an identical override. SqpMeritTest clears only callback, so the copies have already drifted apart. I want the reset to live in the shared KorvexTest fixture so it cannot be forgotten or done halfway. I still need to check that KorvexTest's teardown (or setup) actually clears both fields before relying on it.

With that in place, SqpDemoProblems becomes a plain alias of KorvexTest, and the entry/bridge.h include goes, since this file no longer touches bridge. SqpRunTest gets the same treatment. SqpMeritTest can drop its TearDown too. A useful check is a test that runs after one that installs a callback and confirms both callback and userData start out null.